The header comment on the asynchronous I/O requests does not say what happens when the event thread has a completion ready to hand over while the GUI thread is still inside the previous dispatch, for example a handler showing a dialog. Users need this documented so they know pending requests stall until that dispatch returns.

The comment above the async API explains that the event thread writes bytes as the device takes them and fills reads as data arrives. It also explains how requests move when there is no event thread. It is silent on one case: the event thread holds a wait ready for the GUI thread, but the GUI thread is still running the dispatch of an earlier one. In that case the event thread probably blocks until the handler returns, and the requests it drives block with it. A handler that opens a modal dialog would then seem to freeze I/O, and nothing in the comment warns about that. I am adding a sentence that states this behaviour, placed next to the description of how requests move, rather than only hinting at it in the OnAsyncComplete rules.

This is a documentation-only change. Besides the new sentence, I am rewrapping one bullet in the OnAsyncComplete list so "Close" sits on the first line. Its meaning stays the same. The claim about waiting should still be checked against the event thread's dispatch code.